The command-line converter can only be pointed at MongoDB and PostgreSQL through separate host, port and database parameters. It also has no way to take a password other than typing it into the command line. Users want to pass a MongoDB connection string (mongo_uri) and extra libpq keywords (postgres_conninfo), and to supply a password from a file that only its owner can read, or from the environment. Bad or conflicting parameters should be reported in one line that names the parameter. Runs on a terminal should show per-item progress and a summary.

Today Execute calls CheckParams before InitParams. InitParams is the step that fills m_params from the arguments, and it also opens the log file and the stderr appender. So a CheckParams override cannot look at any parameter. It also returns only a bool, so a rejected run ends with ceNothingToDo and no explanation. I want to split InitParams into two parts. ParseParams only normalizes the arguments and returns false when there are none. InitParams then opens the log and the stderr lines. Execute will parse first, then call CheckParams, which now returns a QString. A non-empty result is printed to stderr as "tarnwell: " plus the text, the exit code is ceNothingToDo, and no log file is opened. Keeping the check before logging means a bad parameter never creates a stray log file.

For passwords I am adding a static OutsidePassword. It looks at the side's password parameter, then its password file, then the environment, in that order. Giving both a password and a password file is a problem, and the message names the file parameter. A password file that is not private to its owner is also a problem. Making the method static and passing in the params keeps it testable without building a processor. UseParamsForLogon also has to treat mongo_uri and postgres_conninfo as logon parameters, even though neither name contains "database" or "server". MutableParams probably lets the processor strip a password out of the stored params once it has been read, but that still needs a look.

TConvertSessionCmdHandler::Run gets a terminal flag that defaults to false, so existing callers keep today's behaviour. The existing test must switch to ParseParams, calling InitParams where it checks LogFileName. New tests should pin down several cases. The both-given problem text. The precedence order. A group-readable file being rejected. And UseParamsForLogon returning true for mongo_uri alone.